Several source and test files still carry long lines from an older, wider line-length habit. They break the narrower column width the project now keeps, so they wrap badly in side-by-side review and stand out against code already formatted to the new width. The test file for the search panel window has a number of these: long EXPECT_EQ calls, SendMessageW calls, a lambda and a control-id loop. Please bring them within the narrower width. Behaviour must not change: the same assertions, the same messages and the same streamed ids on failure.

The search panel tests build the panel and check it through plain Win32 calls. They map each control's dialog-unit rectangle with MapDialogRect and compare it to PlaceOf. They confirm the four picture buttons carry BS_OWNERDRAW, read the dialog font through WM_GETFONT and GetObjectW, and send WM_CTLCOLORSTATIC and WM_CTLCOLORDLG to check the white ground brush. They also check button positions and list column widths as the panel resizes, wait on the progress bar with PumpUntil, and read the server-info figures through a small text lambda. All of that is correct. The one trouble is that a number of these statements run past the narrower column limit the project now follows.

Since nothing is wrong with the logic, I keep this purely to layout and leave every token as it is. I break each long line the way the formatter probably would. A call's arguments continue under its opening parenthesis. A streamed "<< id" or "<< column" goes on its own indented continuation line when the call before it already fills the width. The ternary that picks the control for label id -1, the sibling after VELKAN_IDC_CONNECT, is split so the condition and both branches each get a line. The two reinterpret_cast HBRUSH expressions break after the cast's opening parenthesis, which lets the SendMessageW arguments line up. The text lambda in the server-info test gets a body of its own instead of sitting on one line.

I could hand-wrap only the worst offenders. But the shared helpers also have long lines: the layout code with its MoveWindow calls, the BitmapButton code with SetBitmaps, CreateWindowExW and TransparentBlt, and the result cell drawing with DrawCell and LVM_GETSUBITEMRECT. Running the formatter over all of them at the new width keeps the style the same across the project and keeps the next formatter pass from reshuffling anything. Doing it by hand would risk breaks that the formatter later undoes. So I let the tool decide the breaks and only check that what it produces reads well.

I need to be careful at a few spots. The compound literal RECT{...} inside EXPECT_EQ sits in extra parentheses so the macro does not split on its commas. Those parentheses must survive the reflow. The initializer list in the range-for over VELKAN_IDC_INFO_DOWNLOAD, VELKAN_IDC_INFO_UPLOAD, VELKAN_IDC_INFO_COUNT and VELKAN_IDC_INFO_SIZE has to keep the same four ids in the same order; only the line break moves. The Korean face name literal L"돋움" and the other string literals are not touched, so the file's encoding must stay the same through the rewrite. The buttons table with its fromRight offsets of 85, 170, 255 and 340 already fits, and it stays as it is.

Nothing else needs to change. Headers, resources and build settings are left alone, and no identifiers are renamed. The helper files take the same width treatment at the same time, but their behaviour stays the same as well. If the formatter's configuration file is where the column width is set, that setting probably needs a look, so that later runs keep this width and do not undo the reflow.

Because this is layout only, I add no new test. What counts is that the whole suite still builds and passes unchanged. Control placement, the owner-draw style, the white brush and count colours, the button and column layout at each size, the Escape behaviour and the server-info figures should all report exactly as before. A clean build of the test target also shows that no break landed inside a macro argument in a way that changes how it parses.